When a plug-in loaded in our test host asks the host's component factory for a page table, it gets nothing back. Plug-ins that build page tables for control surfaces can't be exercised, and we can't see what they try to map. The host should hand out a working page table for both the V1 and V2 interfaces. It should record every call with its arguments and report an empty table: no pages, no mappings, no name variations. That way plug-in page-table code runs and its calls show up in the log.

Today the host provides objects like TransportControl. Each is built on HostObject with Answers entries for the interface IDs it supports, and each method routes through call() so the log records the method name and its arguments. The component factory has no class registered for AAXCompID_PageTable, so a plug-in's request for one has nothing to create. I want a PageTable class in the same style. It should derive from HostObject over AAX_IACFPageTable_V2 and answer both IID_IAAXPageTableV1 and IID_IAAXPageTableV2, since V2 extends V1 and a plug-in may ask for either.

I'm not going to keep real state. The goal is to observe what the plug-in does, not to emulate Pro Tools paging, so every method logs and returns AAX_SUCCESS. Before logging, each integer and boolean out-parameter gets an empty-table value. Empty gets 1, and the page count, mapped-ID counts, name-variation counts and the length from GetParameterNameVariationAtIndex all get 0. That covers every int32_t and boolean out-pointer in the interface. I'm assuming put() tolerates a null pointer, since plug-ins may pass one; that still needs a check in its definition. AAX_IString out-parameters stay untouched, which is consistent with a table that holds nothing. Identifiers go through textOf, and the incoming variation string in SetParameterNameVariation is logged through variation.Get().

Beyond the class, something has to register it. An installInstanceClasses(Host&) function calling host.registerClass<PageTable>(AAXCompID_PageTable, "PageTable") does that, and whoever sets up the host must call it; that call site still needs finding. Tests should check that the factory returns a page table reachable through both IIDs. They should also check that Empty reports true, that the count getters report zero, and that a MapParameterID call shows up in the log with its identifier, page and index.